Right now each control tick is rendered one sample at a time, with every object stepped for each sample. That is slow. I want segments rendered in spans between note events, in stages, and the output must stay identical. The working memory has to be ready before the audio thread touches it.

Today the constructor builds the Synth and loads the config. OnReset reserves the note-event FIFO for what the MIDI queue can hand on in one tick, then returns early if the sample rate has not changed. The staged span renderer needs sizeable per-sample buffers: key levels for 256 entries, notes for two banks of 128, section feeds, envelopes and effect buses, each kSpan long. Those are too big to sit inside the plugin object comfortably, and they must never be allocated on the audio thread. So I create them once in the constructor's initializer list through newSpanBuffers. A unique_ptr with an out-of-line deleter keeps the struct opaque in the header.

I also call touchSpanBuffers in OnReset, which zeroes the whole block so its pages are in memory before audio runs. It has to come before the early return on an unchanged sample rate, so that every reset touches the buffers and not only a rate change. A test should check that segment output matches sample-by-sample rendering bit for bit, including events at offset 0 and at offsets inside a segment.